When the relay cannot bind its loopback port, the caller only gets a fixed "relay unavailable" text. A port taken by another program looks the same as any other bind failure, and the system's reason is lost. The relay's failure report should say which case happened and, when the port is not simply taken, give the system's own reason.

Right now start_relay_server turns every failure into std::string(kRelayUnavailable). That covers both net::listen_on_loopback failing and acceptor.local_endpoint failing. The error_code is dropped before anyone can look at it. So a caller can't tell "address in use" apart from a permissions or other system error. LocalServer::bind has the same problem, because it flattens errors to message() text.

I'll make both return std::expected<..., error_code> and pass the code through unchanged. Building a richer string here would be the other option, but then I'd have to pick wording inside the server. Keeping the code lets the wording live at the call site. For that, relay_port_failure_line(port, error) picks the "port taken" line when the port is in use, and otherwise a line with the system's reason.

Callers that expected a string will need updating. kRelayUnavailable may become unused and needs a look.

Tests should pin down two things. An occupied port gives the taken line. Another failure gives a line containing the system's text, and on Windows that text should be proper UTF-8.